On the contribution page, each buying-role column (decision maker, user, influencer, purchaser, gatekeeper) gets its tick box from a separate check box floating over the people grid. That box has to be re-placed whenever the grid paints, scrolls, changes row or reloads, and it can still end up out of step with the cell under it. The box should be part of the grid itself: drawn in the current row's cell of the entered role column and following the row. A click, or a typed character, should still toggle the role. Enter, Tab, Escape and Backspace should still reach the grid.

Today the form creates five DBCheckBox widgets (CBDecisionMaker, CBUser, CBInfluencer, CBPurchaser, CBGateKeeper) after DBGrid3, so they lie over it. Each is bound to its role field on PeopleDetialDS and starts hidden without focus. When a role column is entered, DBGrid3ColEnter shows that column's box and remembers it in m_roleCheckBox. Two paths then set its geometry. DBGrid3DrawColumnCell moves it onto the focused cell's rect, shifted by the grid's position. placeRoleCheckBox clips the current cell to the viewport and hides the box when the cell is out of view; it runs on scroll bar changes, current-index changes and the dataset's dataChanged. Keys arrive through the grid's keyPress signal. DBGrid3KeyPress lets control characters through and toggles any other key's role by editing the dataset inside guarded().

The trouble is that a sibling widget has to track a cell it does not belong to. Each new way the cell can move needs another hook, and the hooks fire in an order I can't fully control; the "after the grid has followed the dataset" comment already shows that ordering problem. Column resizes and header changes probably aren't covered at all. The description tip also had to keep its size when hidden so that the grid wouldn't slide out from under the box.

I could add more triggers, but that only makes a fragile arrangement larger. The grid can do this job itself. It gets one check column: the current row's cell in that column carries a Qt::CheckStateRole value through its model, and the grid draws a box there in place of the cell's text. Entering a column clears the check column, then sets it to the selected column if the field matches one of Catalogue::roles(), and shows that role's description. DBNavigator6Click only needs to clear it. The five members, roleCheckBoxes(), m_roleCheckBox, placeRoleCheckBox and their connections all go away. So do the std::array, DBCheckBox, QScrollBar and ActionGuard includes, and the focus-drawing branch in DBGrid3DrawColumnCell, which keeps only the red weight drawing.

Keys need a different route. The keys should be caught both in the grid and in an open cell editor, so the form installs itself as DBGrid3's key filter and overrides eventFilter. The grid's keyCharacter turns the watched object and event into a character, and DBGrid3KeyPress now returns whether it consumed the key. When no check column is set, or the character is below 32, it returns false and the grid acts as usual. Otherwise it reads the cell's check state and writes the opposite back through the model. A greyed (empty) role is not Checked, so it becomes Checked, as a click does. I am relying on the model's setData to put the dataset into edit and handle a refused edit the way guarded() did before; that needs a look in DBGrid. Events that are not key presses presumably give a null character and fall through to QWidget::eventFilter.

Edge cases: a current row scrolled out of view simply isn't painted, so nothing has to be hidden by hand. Moving rows must show each row's own value, since the state is read from the model rather than from a bound widget. Leaving a role column for a plain one must leave no box anywhere.

The page tests can no longer look for DBCheckBox children. They should list the visible cells whose CheckStateRole is valid, as "field@row", and read a cell's state through the model. They should pin down that entering a column shows only its role and tip, that the box moves down the column with the current row, that it shows each row's value after a move, and that a click anywhere in the cell toggles it. They should also check that the box replaces the cell's text and that Escape still works after a refused weight. On the grid's side, a test should confirm that a check column draws the current cell as a box, that the model writes the current row, and that a key filter can swallow keys.